Paragraphs set right to left, whether Hebrew, Arabic or Persian as a word processor lays them out, do not come back out of a PDF as written. Lines that open or close with a Latin word or a number, or that hold more Latin letters than Hebrew, can be read in the wrong direction. A number range or a price opening a wrapped line can break the paragraph as if it were a numbered heading. The last line, which stops short at the left, can be mistaken too. Each paragraph should read as one text in one direction, with every line in that order, while numbered titles still stand apart.

Paragraph building works on lines whose text comes out in the order the glyphs stand on the page. For a right-to-left paragraph, that order has to be turned back into the order of writing, and the direction to use is easy to get wrong. If it is decided line by line, from the line's own letters, it goes wrong in the cases the new test lists. One is a line of Linux, WebKit, FreeBSD and so on joined by Hebrew "ועל". Another is a one-line paragraph that begins with "Version" and ends with "WebKit". A third is an Arabic line that opens with "1909-2009". Each of these looks left-to-right on its own, and reading it that way scrambles the paragraph. The paragraph has one direction, and every line should be read in it.

The evidence for that direction is in the layout rather than in the letters. A last line that stops well short at the left, with its right end at the text's right edge, says the paragraph reads from the right. So do lines that keep sharing a right edge while their left ends vary. A closing mark that shows at the left end, beside a letter or digit at the other end, says the same. I mean to gather this per paragraph, using the page's right edge and its left margin, and not trust any single line's letters. A first line's indent has to be kept out of the comparison, because it can stand in from either edge. The "first line indented from the right" case checks that: there, the two lines stay two paragraphs.

The numbered-heading rule also needs care. A full line that ends mid-sentence, followed by a line beginning "35.50" or "1909-2009", is continuous text and not a heading. The same holds below a short line broken by hand, where a sentence ends inside the line that opens with the number. A numbered title still has to stay apart when the line above ends its sentence ("35 euros.") or is a bare URL. It also stays apart when the title itself ends in a full stop under a short Russian line. The Arabic case of two paragraphs set close is the awkward one. The layout takes them for one, and I expect them to join, because no Arabic letter stands before the opening number.

To test this without cairo, I need lines as a renderer would show them. A shared helper, test::shown_paragraph, takes written lines and a direction and returns PdfLines with their shown text. A local set_lines then places them at given x_left and x_right, a pitch apart on page 1. It groups by an `opens` flag, so that a line that starts its own paragraph is shaped apart while still being set close below the one before. The measures carry a right edge of 520 for the page and mark page 1 as set from the right.

Two checks per case. The built paragraph texts must equal the expected ones. After read_lines_as_paragraphs has run over the lines with the built paragraphs, the lines joined by spaces must equal the written text. The second check matters because the lines themselves feed later stages, and they should agree with their paragraph's reading order rather than keep a per-line guess.

The Latin cases act as controls. A price opening a line in English must still join. An English paragraph holding a Hebrew word must read left to right. Beyond this file, the layout tests should probably cover a centred line with no clear direction, which should take its page's direction, and the cairo-backed parse tests should set paragraphs right to left inside a fixed-width box.